The benchmark program measures the engine on single example projects, but nothing measures a batch the way users actually run one: keldra-run with several jobs over many projects. With the runner moving to engine workers that load the engine afresh for each project, and run folders placed in memory where possible, we need a figure in projects per second, measured in wall time, for a realistic batch. It should cover projects in memory and on disk, and a batch with the subdivision check on, so regressions in the runner itself show up.

Right now the benchmark binary registers one benchmark per example under the source tree's examples folder, plus a snprintf yardstick. Every one of them runs inside the process, against the library found through LibraryPath(). None of them goes through keldra-run. That means the cost the runner adds on top of the engine goes unmeasured: starting processes, preparing run folders, publishing outputs, and optionally the subdivision check. The runner now hands projects to engine workers, and the subdivision check now puts its scratch next to the run folders. Those are the paths I want a number for.

The plan is to run the real keldra-run executable as a child, from the benchmark, the way a user would. It lives next to the library, so LibraryPath().parent_path() / "keldra-run" finds it. I'll start it with posix_spawn rather than fork and exec, because that is simpler and cheap. I'll use spawn file actions to open /dev/null over stdout and stderr so the summary and progress lines cost nothing to display and don't clutter the benchmark report. RunRunner returns the exit status, or -1 if the spawn fails, waitpid fails, or the child doesn't exit normally. The benchmark loop calls SkipWithError and stops on any nonzero status. A broken runner must not produce a fast-looking figure.

The input is 100 copies of sand_generated.kd5d, read through the existing ReadExample. They go into a mkdtemp folder under a chosen base, and the folder is removed when the ProjectCopies object is destroyed. Copying or moving that object would remove the folder twice, so both are deleted. The copies are made once per benchmark, not once per iteration. The runner publishes outputs next to each project and overwrites the older outputs, so later iterations probably see existing outputs. That is what a user re-running a batch sees too, so I accept it. I pass --jobs 2 so that at least two workers are exercised in parallel. I don't take the machine's core count, because the number should stay comparable across machines.

There are three registrations. The first is in memory: /dev/shm if it is a directory, otherwise /tmp. The second is on disk: the build folder, next to the library. The third is in memory with the subdivision check on. The first two pass --no-subdivision-check, so they measure the bare runner. Only in-memory is paired with the check, because the point is the check's own cost, not disk effects. The names have to be built at runtime from a table, so I use benchmark::RegisterBenchmark with a lambda capturing the entry, not the BENCHMARK macro. The units are milliseconds and UseRealTime. UseRealTime matters because CPU time of the parent process would count almost nothing, since the work happens in children. SetItemsProcessed(iterations * kBatchProjects) turns that into projects per second.

Edge cases. If the spawn fails, or the runner is missing, the benchmark errors out instead of reporting a time. If /dev/shm is absent, the "in memory" entry falls back to /tmp, which may really be disk; the label is then approximate, and that's acceptable. mkdtemp failing would hand a null pointer to the fs::path dir_, which is undefined behaviour. It probably deserves a check.

New includes: fcntl.h for O_WRONLY, spawn.h, and sys/wait.h. main calls RegisterBatches after RegisterExamples, so the batches run after the per-example figures. To verify, running the binary with a filter on "keldra-run" should give three entries with items_per_second and no skip errors. It's also worth checking that the temporary folders are gone afterwards.